Once the game audio manager has been released, asking it to play the intro cue should do nothing and leave a clear report in the log, because there is no level left to play in. Today that path is not checked, so a stray call could misbehave without anyone noticing.

The sequencer test for the audio manager initializes it and advances the world by 1500. It then checks that intro.snd is at full volume and CrowdNoise is silent. After that it releases the manager, confirms it is gone from the module list, and re-initializes it with null arguments to see the "Sequence Manager is NULL" report. Nothing calls a cue between release and re-initialization. A call like PlayIntro after onRelease would probably reach a level binding that is no longer there. I want the cue path in PlayCue to notice that no level is bound and log it with the cue's name, for example "no level is bound for intro.snd". Guarding there is better than guarding only in PlayIntro, because every cue would then fail the same way.

In the test, the LogCapture has to start before onRelease so that the report from PlayIntro is caught. The module-count check moves to just after the PlayIntro call. The final assertion should require both messages: the NULL Sequence Manager report and the missing-level report for intro.snd. That pins the post-release call as a logged no-op, not a crash and not silence.